Some source files have drifted from the house style. Include lists are out of alphabetical order, one file has a stray double blank line, and an unused markup-cleaning helper, cleanStoredMarkup, lingers in StoredForm. Tidy these so the code is consistent and easier to read, without changing behaviour.

In this file, the storage includes list storage/ProjectFile.h before storage/FileTransaction.h, which breaks the alphabetical order the other includes follow. After kAddressPrefix there are two blank lines where the rest of the file uses one. BrowserPage's source has a similar problem: the standard header <limits> sits among the project headers after dom/Serialize.h instead of with <cmath>. StoredForm also declares and defines cleanStoredMarkup, a thin wrapper that calls cleanMarkup with 0. It is probably no longer called anywhere, but I still need to search for callers before I delete it.

I am only reordering and deleting lines, so behaviour should not change. The one risk is a header that silently depended on another being included before it. Sorting could expose that as a compile error, so a full clean build is the real check here. No new test is needed. The existing tests should pass unchanged, and the build should confirm that nothing still references the removed helper.